The parameterised button-bitmap tests currently show up under bare index-based names, and a failure prints the Button struct as raw bytes. Cases should carry readable names such as Max, Min and Restore, which should be stable across builds, so failures and filters point at the right button.

Today Button holds only the two resource IDs, normal and pressed. INSTANTIATE_TEST_SUITE_P takes three values with no name generator, so gtest numbers the cases. With no PrintTo for Button, gtest probably falls back to dumping the struct's bytes in failure messages. That is unreadable, and the sibling layout and close-way tests are getting the same treatment, so this suite should match them.

I'm adding a name field as the first member and filling it in each value as "Max", "Min" and "Restore". A PrintTo that writes the name makes messages readable, and a name-generator lambda that returns info.param.name gives the case suffix. I use the literal name rather than the IDs because the IDs mean nothing to a reader. The names have to be valid gtest identifiers and unique, and these plain words are. Because the field comes first, every aggregate initialiser of Button has to list it. The three values in the instantiation are the ones I update, and I should check whether anything else in the project builds a Button. The test is that the cases list as Buttons/ButtonBitmapTest.BlendsIntoTheStripBetweenItsEdgeColumns/Max and so on.